When a disk path given to the tool names a FIFO, the tool hangs waiting for a writer. When it names a character device such as /dev/null, the tool accepts it even though there are no positions to read. Both should be refused at once with a clear error message, so a wrong path neither stalls the run nor yields a bogus disk.

Today OpenPosixDevice opens the path read-only with a plain open. Opening a FIFO this way blocks until a writer appears. After the open, fstat only separates block devices, regular files and directories. Anything else falls through with size left at zero, and a failed fstat is ignored entirely. So a pipe stalls the open, and /dev/null is accepted as a zero-size device. I'll add O_NONBLOCK so the open returns immediately. Then I'll treat a failed fstat as an error. Any type that is not a block device, a regular file or a directory gets refused with "is neither a disk image file nor a block device". I'll also fold the close-and-report steps into one helper, which the directory case can share.

The test sits beside the existing DeviceTable tests, which are probably in a test file. It creates a FIFO in the temp dir with mkfifo, so that file needs sys/stat.h. It unlinks the FIFO first in case a stale one is there. For both the FIFO and /dev/null it checks that OpenPosixDevice returns null and that the error contains that phrase. If the fix were missing, the FIFO case would hang, which is exactly the behaviour this pins down.